The benchmark helper MakeGrid and GridDrawing in another file each carry their own copy of the grid-building loop: n horizontal crack paths plus n segmented vertical sequences. The two copies can quietly drift apart. Both should build the grid from one shared definition, and the drawing they produce should stay the same.

MakeGrid starts a fresh 4000×4000 project. It commits n straight horizontal paths spaced evenly between 50 and 3950. It then commits n vertical sequences, each split into `segments` pieces running from 10 to 3990, offset by 0.37 of the spacing so that no joint falls on a crossing. GridDrawing has the same loop, differing only in that it names the spacing `gap` rather than `step` and writes the horizontal coordinate inline instead of naming it `v`. If one copy is tuned, for example the offset or the end snapping at 3990, the other goes stale. Then the benchmarks and the snapshot fixtures no longer measure the same drawing.

I'll move the loop into one shared helper, CommitGridLines(n, segments), and have both callers use it. Each caller keeps its own NewProject call, and GridDrawing keeps its own SetupLayers. Parameterising the project setup would make the helper do too much. The helper has to reproduce the geometry exactly, including the last segment snapping to 3990. It also needs a header both files can include, which I still need to check. A useful test is that a grid built through the helper has the same path count and endpoints as before.